Matching a chat recipient by team name is case-blind in two different ways: the client uppercases with Qt's Unicode rules, the server only uppercases a–z. Team names with accented Latin-1 letters can therefore match on one side but not the other. Both should follow one Latin-1 rule. Separately, caught exceptions get error numbers that vary by handler, and they should be classified the same way everywhere.

In ClientSession::SendChat, the local Upper turns the bytes into a QString, calls toUpper and converts back with toStdString. That result is UTF-8 and follows Unicode casing, so a letter such as ÿ can become a character outside Latin-1. The server's CommishChat has its own Upper that only touches a–z, so "josé" and "JOSÉ" are different names there. I will put one UpperLatin1 in the shared text helpers and call it from both sides, including the "ALL" prefix check and the team-name comparison. It maps a–z and the bytes 0xE0–0xFE to their capitals by subtracting 0x20, skips ÷ (0xF7), and leaves every other byte alone, so ß and ÿ stay as they are. A test should check that accented pairs match, that ÷, ß and ÿ are unchanged, that plain ASCII behaves as before, and that a recipient shorter than three characters still works in the "ALL" check.

The anonymous-namespace ErrorOf in this file also moves to ErrorReport, so RunMerge and LeagueSelect can use the same classification. Those handlers currently hard-code 57 and 5. The shared version checks NumberedError first, because it derives from runtime_error. It then maps system_error to kErrDeviceIO, gives named constants to out_of_range and bad_alloc, and uses 5 with the exception text for everything else. The out-of-range text now comes from ErrorDescription. Existing calls in this file should resolve to the shared ErrorOf, but I still need to confirm that the header is included here.